The Windows build has no title list: on other ports, Ctrl+L (and probably the File1 context menu) opens a list of the folder's songs by title, filterable, optionally including subfolders, where picking one jumps to it. Windows users lack this way to find songs by title rather than file name.

Form1's constructor creates the controls, connects the handlers and calls form_->Shown(), after which the message loop runs. Nothing yet opens a title list. GoToFile already exists to show a file at a native path and bring the window forward, so the list only has to hand back a path. I'll keep a link object as the last member so it closes before form_ and the controls. I'll install it after Shown() inside the try, giving it the window, File1's handle, a callback for Dir1's current native path, and a callback that joins the picked file's folder and entry name with Runtime::ChildPath before calling GoToFile. Installing it after Shown() keeps a slow folder from blocking startup.

The main loop must route IsDialogMessageW to the root window of each message, so Tab works inside the separate list window too. A right-button release on File1 now brings up a menu, so the File1 trigger tests should send only the press. The screenshot tool can gain a title-list mode: Ctrl+L, the subfolder box ticked, a filter typed, and the table sorted by title. A test should check that choosing a subfolder row lands on that file.